When a PCR run finishes, faults, or its machine is unplugged mid-run, the app says nothing unless someone is watching the window. Users leave runs unattended for long stretches and need to be told when a machine needs them. The app should raise a desktop notification for these events. Activating the notification should bring the window forward, showing that machine's page.

The main window keeps one PCRVisualizer page per TavroConnection in m_pages and reacts to incoming PCRState through pcrDataRecieved. The only way it speaks up today is showAlert, which probably needs someone at the window. Nothing tracks how a run changes over time, so "the run just completed" or "it faulted" is never told apart from an ordinary state update. I plan to keep a RunEvents::Memory per connection in a QHash, next to m_pages. A watchRunEvents(connection) hook feeds state into it, and tellRunEvents passes each resulting Outcome to a RunNotifier. Keeping the memory per connection matters because several machines can run at once. I also expect an unplug to be reported only if the run on that machine was still going.

The notifier is set through setRunNotifier and the window takes ownership. The runNotifier() getter lazily falls back to the desktop notification service, so tests can swap in a fake. It is non-const for that reason. bringToFront(machine) un-minimises, raises and activates the window, switching to the machine's page when one is given and staying put on a null machine. The memory entry probably has to be dropped when a connection goes away, so a reused pointer doesn't inherit old state. Tests should check three things with a fake notifier: completion, fault and mid-run unplug each notify once, repeated identical states don't notify again, and an idle unplug stays quiet.